Captions in generated forms are still getting cut off. A label sized for a single line whose text runs a little too wide loses its end instead of being drawn smaller, and a label with room for a line and a half can break its text onto a second line that is then clipped. Captions should shrink, down to a legible floor, until they really fit, and one-line labels should keep their text on one centred line. Separately, frame borders and their titles crowd the controls placed near the top of a frame. The frame title should sit on the top border, on the reading-start side, and clear those controls.

Today `FitCaption` compares `LinesNeeded` with `LinesRoom`. Both divide a pixel height by `lineSpacing()` and round down. That loses too much. A caption needing one and a half lines counts as one, and so does a label with room for one and a half, so the loop sees a fit while the second line is clipped. `LinesNeeded` also relies on `heightForWidth`. For a label without word wrap this probably gives no useful height, and `qMax` then pins the result at 1. So a one-line caption that is too wide never shrinks. Word wrap itself is left as it was, so a one-line label that wraps breaks into a second line it cannot show.

I want to decide first what kind of label this is, then measure in pixels. A label counts as one line high when its height is under two line spacings. For that label I turn word wrap off and centre it vertically before any shrinking, then compare the text's `horizontalAdvance` against the width. I add a few pixels of slack, because the advance alone can leave the last glyph touching the edge. Any taller label gets word wrap on and is tested with `heightForWidth(width) <= height`, which has no rounding. I considered keeping line counts and only fixing the rounding. But that still gives no honest measure for an unwrapped single line, and exact pixel checks are simpler to reason about. The `kSmallestPixels` floor of 9 stays as it is. A caption that still does not fit at the floor is clipped, which I accept so that it stays legible. Because word wrap is now set here, I still need to check where labels are built. Wrap may be set there too, and it should not fight this.

For frames I apply one style sheet on the root window in `MakeRoot`. It gives group boxes a thin `palette(mid)` border and a top margin. The title is set on the border, with a small inset and padding. The root is laid out right to left, so "top left" should mirror to the right, where reading starts. Putting the style on the root lets every frame inherit it, and avoids styling each group box where it is created. I should check that no child sets its own style sheet that overrides this.

Tests should pin down a few cases. A too-wide caption in a one-line label shrinks until its advance fits, stops at 9 pixels, and never wraps. A caption that would need a partial extra line in a taller label shrinks. A one-line label ends up vertically centred. A frame's title renders on the right of its top border.